Copying files with the installer steps (CopyFiles, CopyDirectory) gives no sign of how far along it is. A large copy runs silently until it finishes or fails, so a UI cannot show a progress bar or a count. Callers need to hear, as each file is written, how many of the copy's files are done out of how many in total.

Right now CopyFiles checks every source and target, then writes the files in batches through CopyBatch, one kCopyBatchFiles slice at a time. CopyDirectory walks the tree once to feed TCopyCheck with each plain file before it writes anything. Neither path reports anything per file. The natural place to report is CopyBatch, right after a file's temporary write succeeds and before files.Keep(), because both copy paths go through it. That means the per-call counts live in members (FCopied, FToCopy) rather than being passed down. Threading them through the batch signature would also work, but members keep the signature as it is and let the callback be set once with SetOnProgress.

The total has to be known before the first write. For CopyFiles it is AFiles.size(). For CopyDirectory I can count during the check walk that already exists, counting only entries where plainFile holds. Both counters reset at the start of each copy so one copy's numbers don't carry into the next. A test should check that the callback fires once per file, with done running from 1 up to the total. It should also check that a second copy starts again at 1, and that skipped non-plain entries are not counted in the total.